When a reset, a credential write or a delete is sent to the OATH applet and the exchange breaks before the key answers, the log shows only the transport's reason. It says nothing about the key perhaps having carried the command out anyway. A refused command already gets that warning, so an unanswered one looks safer than it is. The operator should see the same "may have happened anyway" note after a broken exchange. The panel should also stop trusting its credential rows after such a failure, and should not keep asking a key that did not answer.

Today `SendLogged` logs the command, exchanges it, closes the device and wipes any secret copy. If nothing came back, it writes `transportReason_` plus a newline as a failure entry. The uncertainty text only travels through `LogRefusal` and `LogNoStatusWord`, which take an `uncertainEffect`. So `Reset`, `Personalize` and `NamedCommand` pass `kResetUncertain`, `kWriteUncertain` or their own effect only when the key answers with a non-success status. A broken exchange is the case where the key's state is least known, yet it is the case with no warning. The cause is that `SendLogged` cannot know what the command might have done, because its callers never tell it.

I'll give `SendLogged` an optional `const char* uncertainEffect` after `secret`, defaulting to nullptr in the declaration. Callers that only read, such as select or list, stay as they are. When there is no answer, `SendLogged` calls `LogNoStatusWord(uncertainEffect)` instead of writing the reason itself, so one function owns the wording for "nothing was refused". I could have had each caller log the effect after `SendLogged` returns false. That would give two red entries for one failure, and it leaves the wording in two places. The header comment on `SendLogged` needs to mention the new argument.

`LogNoStatusWord` joins with "; ". Transport reasons probably often end in a full stop, which would read "…device.; the key may…". So when an effect is appended, I drop one trailing '.' from the reason first, checking `empty()` before `back()` in case the reason is blank. With no effect, the reason is logged unchanged, as before. The order in `SendLogged` stays the same: the device is closed and the secret wiped before the failure is logged. In `Personalize`, the put buffer is still wiped before the early return.

Other parts need to change with this. The panel currently drops rows only on `NoAnswer`. An `ExchangeFailed` from reset or delete can also leave the key changed, so both outcomes should drop the rows of the uncertain key. Going back to FIDO should happen only after outcomes where the key is known to respond. It should not happen after `NoAnswer` or `ExchangeFailed`, and not after listing stops on one, since asking again only adds failure boxes. Two tests that expect the old behaviour around released or pulled-out devices need revisiting, and the pulled-out case probably narrows to the invalid-name box.

Tests should pin down a few things. A write whose exchange breaks logs one red entry: the reason without its final period, then "; ", then the write's uncertainty text. Reset and delete behave the same way with their own text. An exchange with no effect logs the plain reason. After reset or delete fails this way, the rows are dropped, and no FIDO select is sent after a failed list.